The JSON reader in the distribution code keeps private copies of two small helpers: a 256-entry table of bytes that end a plain run inside a string (quote, backslash, control characters), and a hex digit decoder. The same table already exists in the JSON writer, and the same hex decoder exists in the asset percent-decoding code. Three copies of the same logic can drift apart. If they did, the reader and writer would disagree about which bytes a JSON string needs escaped. There should be one shared definition of each, used by the reader, the writer and the asset decoder, with parsing behaviour unchanged.

Today the reader builds `string_stop` at compile time. It marks bytes 0x00 to 0x1F plus '"' and '\\', and both `read_string` and `skip_string` use it to scan forward over plain bytes. The writer has `needs_escape` in an anonymous namespace, and its contents are exactly the same. `read_hex4` calls a file-local `hex_value` that accepts 0-9, a-f and A-F and returns -1 otherwise. An identical function sits next to `percent_decode` in the assets file. Nothing is wrong yet; the risk is that these copies drift apart.

I move `needs_escape` out of the writer's anonymous namespace and into its header as an `inline constexpr std::array<bool, 256>`, adding `<array>` there. The reader then includes `support/json_write.hpp` and indexes `support::json::needs_escape` in both scan loops. I considered keeping a reader-side name that aliases it, but a second name only hides that the two sides must agree. The header comment now says so. `hex_value` gets declared in the support text header, which the reader already includes. Its definition probably belongs in that module's source file, and that still needs writing. Then I drop the copies in the reader and in assets.cpp, and assets.cpp calls `support::hex_value` after including the text header.

The shared table has to match `string_stop` exactly: the same control range (c < 0x20 only, so 0x7F and bytes at or above 0x80 stay plain) plus quote and backslash. Indexing still goes through `unsigned char`, so high bytes are safe. Tests should pin that a raw control byte inside a string still fails with the control-character message, that `\u` escapes with mixed-case hex still decode, and that a non-hex digit still fails as an invalid escape. On the assets side, "%4a" and "%4A" should decode, and a lone or malformed '%' should stay as is. A round trip of writer output through the reader covers both sides of the shared table.